Aligning a photo is slow on the finer pyramid levels. The score for each trial placement walks every sampled point of the photo against every nearby placed photo, and it does this on one core, even on machines that have several. Alignment should use the available cores once a level has enough sampled points to be worth it. The result must not change with the thread count: the same project and settings should give the same score and the same final placement whether run on one thread or many. The benchmark should also be able to set the number of threads.

Evaluate computes the score for one candidate placement of a photo. It first keeps the other photos that MayOverlap the moved one. It then steps through the photo's own plane at the current level, every stride rows and columns, starting at 1 and stopping before the last row and column. For each sampled point it builds the ray d and asks each nearby photo to Locate it. Where the point lands inside that photo's plane it samples bilinearly, weights the sample by the feather near that photo's edges, and adds to that pair's PairSums and to the running towards vector. The loop runs serially and is the costly part of every evaluation, and an evaluation runs up to kMaxEvaluations times per level.

The rows are independent, so the work splits naturally by row. The difficulty is that the sums are floating point. If I hand rows to threads as they come free, or add into shared totals, the order of the additions depends on scheduling. The score then drifts in its last bits from run to run, and the search can turn differently on a near-tie. So I split the sampled rows into a fixed number of bands, kBands = 4. With rows = (own.height - 2 + stride - 1) / stride, band index covers m from rows*index/kBands up to rows*(index+1)/kBands, and y = 1 + m*stride. That gives exactly the rows the old loop visited. Each band fills its own PairSums array and its own towards vector. Afterwards I add the bands together in index order, over near only, because those are the only entries a band can touch. Since the band boundaries do not depend on the thread count, the result is identical whether Quor_Parallel::For runs the bands concurrently or the serial fallback calls them one after another. I do not split the work by thread count, because that would make the result depend on the machine.

The result will still differ slightly from the present single pass, because the partial sums are now grouped by band. That is a one-time change and it is deterministic from then on. The bandSums arrays need to start at zero. PairSums presumably zero-initialises as it did before, but that needs a look.

Threads only pay when there is enough work. I estimate the sampled point count as rows times the sampled columns and use the parallel path only at or above kParallelPoints = 10000. Below that, the coarse levels run the bands inline. When rows is below kBands, some bands are empty, which is harmless. I also need to check that Quor_Parallel::For is safe to call here, and that everything the lambda captures by reference is read-only apart from its own band's slots. placed[j].Locate and fPlanes are only read. Each band writes only to bandSums[index] and bandTowards[index].

The bench gets a threads argument that calls Quor_Parallel::SetThreads, so runs can compare wall and CPU time per alignment across thread counts. Its printed diagnostics get a light touch-up: a trial is reported when the angle error or the turn exceeds 0.1, and the report includes the turn. The PanomerWnd count_if tweak is only reformatting.

A test should align the same photo with one thread and with several and require bit-identical scores and placements. It should also check that every sampled row is covered exactly once, for heights where rows is not a multiple of kBands and where it is smaller than kBands.